Three tests in the Files suite each hand-roll the same steps to corrupt the root page of one index: look up its rootpage and the page size, seek into the file and overwrite that page with junk. The copies have drifted. One checks that the root page is past page 1 and the others do not, and they use different junk bytes. I want a single shared way for tests to wreck one key's page, so every test simulates a damaged disk identically and new tests can reuse it.

Three tests simulate a wrecked disk by overwriting an index's root page. These are EveryFileRunsARollbackJournalWithExtraSync, KeysThatNoLongerMatchAreFoundAfterAnUncleanEndAndRebuilt and AWreckedKeyOfTheFirstFileIsRebuiltWhileTheOthersStayOpen. Each one asks sqlite_master for the rootpage of a named index through raw_int and reads PRAGMA page_size. It then opens the file as a binary fstream, seeks to (root - 1) * size and writes a page of filler bytes. Only the middle test asserts ASSERT_GT(root, 1) and writes '\x5a'. The other two skip the check and write '\x33'. Two of them scope the stream in a block so it closes before Books opens the file. The middle one declares it inside the else branch, which closes it when the branch ends.

I'll lift this into a free helper next to raw_int and die_after_writing. It takes the file path and the index name, and each call site becomes one line. The stream is local to the helper, so it is flushed and closed when the helper returns. That removes the need for the extra braces, since every caller opens Books only after the call. I'll keep ASSERT_GT(root, 1) in the helper for all three. If the lookup found nothing or returned page 1, writing would destroy the schema page rather than a key. That would make the test fail for the wrong reason, or pass while exercising nothing. ASSERT_* inside a void function returns from the helper, not from the test. The caller would then carry on with an unwrecked file. gtest still records the fatal failure, so the test is marked failed, which is acceptable here. I'll settle on '\x5a' as the filler. The byte value hardly matters, as long as the page is no longer a valid b-tree page, and one value keeps the damage identical everywhere.

I could instead add a fixture method or a parameter for the fill byte. Neither is called for. The callers differ only in file and index name, and the neighbouring helpers are plain free functions taking an fs::path, so this matches them.

Building the SQL by concatenating the index name into a quoted literal is fine. The names are fixed identifiers chosen in the tests. The helper relies on raw_int opening its own connection and closing it before the fstream writes. That is probably true, given the existing tests already depend on it, but I should confirm it.

The tests keep their assertions unchanged. TRANSACT still reopens after the EXP_SEQ wreck, and the accounts file still reports an unclean previous run. TRANSACT.open() still returns 46 after EXP_SUPPLY_SUPPL is wrecked. Those two tests start asserting root > 1 where they did not before, and their filler byte changes from '\x33' to '\x5a'. Neither should alter what they detect. Running the three tests afterwards will confirm it.